A screen reader still announces labels that sighted users cannot see because another control is drawn over them. Examples are the rows of the label page under the vitamins page, and the "1" under the selector. Whatever a visible control hides should be hidden from the reader too, so the reader matches the screen.

Today LabelAccessible only overrides role, text and relations. Its state comes straight from QAccessibleWidget, which marks a label invisible only when the widget itself is hidden. A label that stays "visible" in Qt's sense but sits under a later sibling, such as the vitamins page laid over the label page or the selector over the "1", is still reported as shown. I'll override state() and set invisible when a later sibling covers the label. Siblings created later are drawn on top, so I walk the parent's children from the label onward. I skip windows, non-widgets and hidden siblings, and treat the label as covered when a sibling's geometry contains the label's geometry completely. Partial overlaps don't count. The rule assumes the layouts never put a see-through control over text.

The test should pin down both directions. After searching "watermelon raw", Label5 is hidden and the label-page rows are shown. After clicking SpeedButton2 those rows are hidden while vitamin labels stay shown. Switching back shows lCal again. A search that finds nothing shows Label5 again.